The input device test for mouse state covers axis granularity but never checks which objects the acquired mouse reports. A wrong button count, a dropped first button or a missing wheel axis would go unnoticed. The test should pin down the exact set of objects the mouse has.

Right now the MouseStateSumsEachReadersMovementAndWheelSinceItsLastRea test acquires a mouse and checks only that GetAxisGranularity on kMouseOffsetZ returns 120. It then moves on to motion and buttons. Nothing checks HasObject, so an off-by-one in the button range would slip through. I want a single check of the boundaries: kLeft, the last button (MouseButtonOffset(kMouseButtonCount - 1)) and the wheel axis kMouseOffsetZ must all be present, and MouseButtonOffset(kMouseButtonCount), one past the last button, must not be.

I'm folding these into one EXPECT_TRUE joined with &&. That matches how the neighbouring test files are being tightened, where several related expectations become one. The cost is that a failure won't say which part broke, but the comment above the check names the intent. The line belongs right after the granularity check, before any events are pushed, so it tests the device layout and not any input state. I probably don't need other code to change, but I should still confirm that HasObject handles an offset past the last button without asserting.